Two camera-image reader tests, the error-code cases and the "descent to exactly -32768" test, fail to build under GCC 12 in a Release build. Both start a byte vector with two zeros and then append a long run of repeated bytes. The compiler wrongly flags that as an overflow. The tests should build cleanly with optimisation on and still test exactly the same byte rows.

The tests build their rows by starting a Bytes vector from the initializer {0x00, 0x00} and then calling insert with a count of 0x81 bytes. For longDescent that count is 259. The -32768 row uses 258 and then push_back(0xFE). With optimisation, GCC 12 inlines the insert into the tiny two-element buffer and reports an overflow that cannot happen. That is a false warning, and it probably stops the Release build because warnings are treated as errors. Silencing the diagnostic with a pragma, or changing build flags, would hide real problems elsewhere. So I will change how the rows are built instead.

The simplest form is to construct each vector at its final size already filled with 0x81, then set the first two bytes to 0x00. For the second row I also set back() to 0xFE. This gives exactly the same bytes: 2 + 259 for the error case, and 2 + 258 + 1 for the -32768 case. The expected results, the overflow past -32768 and the value being kept at exactly -32768, should not change. I will write the sizes as sums so the breakdown stays readable. I will also add a short comment explaining why the vector is filled rather than inserted into, so nobody turns it back into the idiomatic form.